When a program selects a field that sits on a tab other than the one showing, or when a refused entry takes the focus back while the user has turned to another tab, the field stays hidden. The sheet should turn to the field's tab so the person can see and correct it.

Today Control has AcceptValue and SelectForCorrection but nothing that lets a control make its containers show it. FocusControl sets window.selected and calls setFocus on the widget. ReturnFocusAfterRefusal does much the same. A widget on a hidden tab page is not visible, so the focus goes nowhere useful and the sheet stays on the wrong page. I want a base-class hook, RevealChild, that is empty by default. BringIntoView walks up the container chain and asks each container to reveal the child below it. A TabControl answers by asking its SheetControl to turn to it. The sheet must switch its QTabWidget index at once and conceal the other tabs, because the focus call comes straight after and cannot wait for the tab-changed notice. The procedure still hears about the change when that notice arrives. Walking the whole chain covers nested containers without any focus path needing to know about sheets.

Both focus paths have to call BringIntoView before setFocus. In ReturnFocusAfterRefusal it belongs after the check that the focus has gone elsewhere. The test needs two tabs with a field on each. SELECT of the field on the hidden tab should turn the sheet to tab 0 and focus the field. Then typing an invalid date and switching tabs should beep once, come back to tab 0, keep the field visible and focused with its text selected, and leave the variable unchanged.